Batch evaluation spends too much time on the simplest case: a binary operator applied to two integers or two floats. Every operator node goes through the general combine routine, even when both operands are plain numbers of the same kind. Large batches of numeric formulas should evaluate faster. The results must stay exactly as they are today: the same values, booleans and error results, the same 32-bit integer wrap-around, and the same float-overflow error. Operands of any other kind, including mixed integer and float, should keep their current handling unchanged.

Today the batch plan's evaluation loop sends every NodeKind::Operator node to TPSEvElementOperator::Combine, passing the two child slots. Combine has to serve every operand kind and every operator. In a numeric batch, though, nearly all calls have two integers or two floats. Those calls probably pay for dispatch and conversion they do not need. I want an inline check in the operator class that handles only the same-kind numeric pairs. It returns false for anything else, and the loop then falls back to Combine. I prefer this to a separate fast path inside the evaluator, because it keeps the arithmetic rules next to Combine, where they can be compared. It also leaves Combine's contract alone for its other callers and the tests.

The new path must agree with Combine exactly, and I still need to check the fast path against Combine's code rather than assume it matches. The comparisons are the same for both kinds, so I can write them once as a small template that sets a boolean. For integers, "+", "-" and "*" go through quint32 so that wrapping at 32 bits is well-defined and not signed-overflow undefined behaviour. Division gives a float, or an error result when the divisor is zero, and that also avoids the INT_MIN / -1 trap. Or and and are bitwise.

For floats, any result that is not finite must raise TPSEvFloatError. I need std::isfinite, so <cmath> is required, and I need a [[noreturn]] FloatOverflow helper defined out of line. Division by 0.0 gives an error result, and that test also catches -0.0. NaN operands compare false under <, ==, and the rest except !=, which gives true, as plain double comparison does, and I need to confirm Combine agrees. For floats, or and and fall to the default and set an error. Any other operator sets an error for both kinds. This matches Combine only if Combine also rejects those operators, so I must check it.

Tests should pin down the following. For every operator, on pairs of integers and pairs of floats, the fast path gives the same result as Combine. Integer overflow wraps at 32 bits. Integer and float division by zero give error results. A float overflow or an infinite quotient throws TPSEvFloatError. Mixed integer/float pairs, strings and other kinds return false and are left to Combine, so a batch evaluation still matches evaluation one node at a time.